When every proxy in 编辑框_代理列表 has been dropped, the run stops; there is no way to let it go on without a proxy. Users who would rather keep collecting answers over a direct connection need a check box on the 高级 page for that, 选择框_代理失效直连, and it should be remembered in the settings file like the other check boxes there.

Today this header names the window's controls. The check boxes of the 高级 page are kParallel, kVerifyTls and kExportReport, listed in kAdvancedChecks. The settings file stores them as "1" or "0" and never writes one until it has been checked once. A run ends when its proxies are gone, and nothing lets the user choose otherwise. The health options are gaining a directWhenProxiesGone switch. It defaults to false, so the run still refuses to leave directly unless told to. That switch needs a control to come from. So I add kProxyFallback, named 选择框_代理失效直连 with a comment saying what it does, and append it to kAdvancedChecks, whose size goes from 3 to 4. That way the existing save and restore loop over the array picks it up with no separate code path.

An unchecked or never-saved box must still mean "stop", matching the default of false. Elsewhere, the code that builds HealthOptions from the boxes probably needs to read this box, and the window layout needs the control itself. Tests should pin down that the box round-trips through the settings file and that leaving it unset keeps directWhenProxiesGone false.